The C++ sources are not laid out consistently. Some constructor initializer lists and long boolean expressions are wrapped at a narrow width, and some empty loop bodies are split across two lines. Other files drift in the same way, including include order and one-line compound bodies. The code should be laid out as the project's formatter would produce it at its wider line limit, so that future diffs show only real changes.

In this file, the `Membership` constructor puts its member initializers for `s_` and `e_` on a continuation line. The `while (++i < n && mem.inside(ts[i]))` scan loop in `filter_candles_by_intervals` has an empty body split across two lines. The `row_major` condition breaks at the `&&` and is aligned under the opening parenthesis. All three fit the wider column limit the formatter now uses, so the formatter joins the constructor and the empty loop onto single lines. It moves the `row_major` expression onto one continuation line after the `=`. Other files get the same treatment: includes are sorted, braces are expanded for multi-statement one-liners, and long calls are rewrapped.

I am only running the formatter and editing nothing by hand, so behaviour must not change. The scan still increments `i` before testing `inside`. The run bounds, the `k` count and the `row_major` predicate on `col_stride` and `row_stride` stay the same tokens. No new test is needed. The existing interval-filter tests, including byte-exact copying of NaN payloads and -0.0, should pass unchanged. A formatter check in CI would keep the layout from drifting again.